The picture loader has a path-only overload of OpenFirstFrame that opens the file itself. Every caller should now supply a file that is already open, so that each file is opened once and read through one reader. The redundant path-only entry point should go.

Today the header declares three OpenFirstFrame overloads. The path-only one calls FileReader::Open and forwards to the overload that takes an open FileReader. It returns an empty Frame when the open fails, and its comment mentions "no plain disk file" for that case. The new picture layer is built around a PictureInput that is opened once and then handed around, and a SystemFrame is opened from that input. So a second way in, which reopens the file by path, only invites callers to open the same file twice. I would rather delete the overload than keep it as a convenience.

With it gone, the comment on the FileReader overload has to carry the description the removed declaration had: an empty frame when the picture cannot be opened or claims no pixels. The clause about not being a plain disk file goes, since opening is now the caller's job. The definition has to go from the source as well. Any remaining caller of the path form probably has to open a FileReader first and pass it, and I still need to search the project for those.

A test should check two things. The FileReader overload and the byte-vector overload should still yield the same first frame for one file. A zero-pixel or undecodable file should still give an empty Frame.